Today the work-list column constants such as kColMaterial, kColFileName and kColOk are plain long numbers. They mix freely with row numbers, view sections and arithmetic, so a row can be passed where a column is meant, or a 1-based column where a 0-based section is meant, and nothing flags the slip. Columns should be a distinct kind of value that cannot be confused with those numbers. Code that really needs the raw column number should have to ask for it openly. The tests that store columns, compare them or pass them around must keep compiling and keep checking the same behaviour.

The work-list tests use long for columns everywhere. The ExpectedCell struct in the encoding test stores its col as a long. The cancelled-import test writes program.LastSortColumn = kColMaterial, and the damaged-list test compares LastSortColumn with kColFileName. Once the column constants become a WorkListColumn type, these places fall into two groups. Some only hand a column on to calls like GetWorkListCell or BackColorAt, which take WorkListColumn directly, probably through new overloads. Others touch a genuinely numeric field, such as LastSortColumn, a CellChange column or ActiveCol. I could change the type of LastSortColumn itself. That reaches much further, though, since the sort code probably also holds plain header numbers. So I keep it a number and convert at the edge with ColumnNumber.

In this file, ExpectedCell.col becomes WorkListColumn, because those cells only ever feed typed lookups. The two sort-column assignments and the one sort-column comparison go through ColumnNumber. The behaviour is unchanged. The tests must still show that a cancelled import or load sorts ascending by material and clears marks. They must also show that a list which cannot be loaded whole leaves the marks, the units, SortOrder 2 and the file-name sort column as they were. The grid, search, file-manager and row-cell helpers need the same kind of adjustments. Any column arithmetic, such as kColEMat1 + 2 * k, has to convert to a number first.